The 2 ms pause after each module answer runs long. Qt timers round the wait up to whole milliseconds, and the time spent parsing the answer gets added on top instead of counting toward the pause. This slows every read. The pause should end 2 ms after the answer arrived complete, and no later.

QtEventPump::waitForEvents rounds the remaining timeout up to whole milliseconds and arms a PreciseTimer for that long. The pause then passes through ModuleLink::delay(kPauseAfterAnswerMs), which starts counting at the moment delay is called. Two things stretch it. The ceil can add up to a millisecond. The work done in transact between receiving the answer and starting the delay is added on top instead of being counted inside the 2 ms. I'll floor to milliseconds instead. When the floor gives zero, a timer would just spin, so I sleep the sub-millisecond remainder with std::this_thread::sleep_for, yield, and return. No events run during that short sleep, and that is acceptable.

On the link side, the counted wait records answeredAt when the whole answer is in. A new pauseAfterAnswer waits until answeredAt plus the pause, through a shared waitUntil that delay also uses. waitUntil still yields once first, even if the deadline has already passed. Tests should check that with a fake clock the pause ends at answeredAt plus 2 ms, that it still yields at least once when parsing overran, that sub-millisecond remainders sleep and don't spin, and that delay's overflow check still throws.